Town damage bytes use bare 254 and 255 in the bombing and strike code and in the damage map. 255 marks a destroyed building, and 254 is the cap while it stands. The only explanation is a comment in one spot. These values should be named once and shared, so the writers and the map reader cannot drift apart.

In bomb_results, when the total is below the town's strength, I add it to damage[0] and clamp at 254. Otherwise I call town_destroy and write 255. A comment says 255 is reserved for a destroyed building. strike_results repeats the same clamp and the same 255 with no comment. The damage map tests d == 255 to draw a building as destroyed. The rule holds only because three places happen to agree on two magic numbers.

I'll put the maximum and the destroyed sentinel next to the other town constants, with a comment explaining damage[0]. Both writers and the reader will use them, and the local comment in bomb_results goes. A single flag or helper was another option, but damage is stored as a plain byte, so named constants keep the layout and the behaviour as they are. Other unrelated 255s become UINT8_MAX or their own names. A test should check three things: damage that would go past the cap stops at 254, destruction writes 255, and the map still flags only 255 as destroyed.